The program's own "Open Directory" chooser and the include/exclude directories editor cannot be driven from tests. The headless test user interface has no way to answer either dialog, so every call falls through to a plain cancel. Because of that, the tests cannot check how picking a directory merges into the include list, or that OK replaces both lists while Cancel keeps them. I want the recording test interface to answer these two dialogs the way it already answers the sync and file-operation dialogs.

Today RecordingUserInterface lets tests queue steps for showSyncDialog and showFileOpDialog. It also counts how many times each is shown. The platform UserInterface is gaining two virtual hooks, showDirectoryChooser and showDirectoryListsEditor, and the default for both is Cancel. If I leave them alone, a test that runs ChooseDirectoryByDialog or EditDirectoryLists only ever sees a cancelled dialog. Nothing about the chooser's model or the editor's text fields could then be checked.

I'll follow the existing pattern. Each dialog gets a step type taking its model (DirectoryChooserModel& or DirectoryListsEditor&) and returning a DialogChoice. Each gets a script method that pushes the step onto a deque, and the overrides pop steps in order. The chooser should still work for tests that only use scriptDialogAnswer. Older directory tests, and the Win95Dirs path that asks the system folder dialog, rely on plain answers. So when no chooser step is queued, I take nextDialogAnswer, write it into model.DirectoryName and return Run. If no answer is left, I return Cancel. The chooser also records a DialogOpened entry with its caption and start folder, so tests can check what was asked. The editor has no answer-based fallback: with no step queued it cancels. It keeps a show count exposed as directoryListsEditorShows, so a test can check the editor really opened twice.

The header needs forward declarations, or an include of program/directory_chooser.h in the .cpp, for both model types. The scripted window interface used in the UI tests needs a matching showDirectoryChooser override that reads its next answer. The tests should pin down three things. The include list is merged only while the include box is ticked, and the box's state is saved. OK replaces both lists, while Cancel leaves them unchanged. The target chooser hides the include box and allows only a single selection.